Several expression and control-flow forms fail in the x64 back end when strings are involved. A string cannot serve as a truth value in a condition, where an empty string should count as false. Bool() of a run-time condition produces no value. Select on a string selector treats the selector as a number. Leaving a loop from inside such a Select does not restore the string work position. These forms need to compile to correct code that assembles and leaves the stack balanced, so that programs using them behave as written.

Today `x64_emit_condition_jump` always builds its target from a prefix and a number. It handles three cases: a comparison result, a constant, and everything else, which goes through `emit_zero_test`. A string operand ends up in that last case and gets a numeric zero test, which is wrong for text. The Select code is purely numeric. `x64_emit_select_push` loads the operand into an integer register and pushes it, and the case compare does an integer compare. Nothing records where a Select's selector sits on the stack.

For strings as conditions I want a dedicated test ahead of the numeric fallback. It applies when the operand kind is `OPERAND_STRING` or carries `OP_STRING`. The string helper file can pop a temporary and compare its first character with 0. Any other string it compares with the empty string through `SYS_StringEqual`. The two forms leave ZF with opposite meanings, so the helper reports which one applies and I pick JE or JNE from that. I also build the target text once, at the top of the function. A negative number then means a bare label with no suffix, which Bool() needs for its local `.False` label placed after a `_Bool<n>:` label. Bool() itself jumps to `.False` when the condition fails and otherwise sets the top register to 1. The false path clears the register with XOR. Either way the top register becomes the result. That needs a forward declaration of `set_result_register`.

For a string Select I look at the innermost open level. If its selector is a temporary, the text stays on the string stack: its offset is already pushed, and I only advance the base position past it. If the selector is a variable, its address is pushed. I then record `emitter_stack.push_depth` in the level. The numeric push records it too, so breaking out can find any slot. Dropping a temporary selector restores the base position, which probably pops the saved slot, since EndSelect shows a `POP qword [ZD_StringBasePosition]`. A variable selector is still removed with `ADD rsp,8`. Case values use `emit_stacked_string_equal`, with mode 1 when the text sits on the string stack. That call answers non-zero for equal texts, so equality is condition index 0, while the numeric path uses index 1. I flip the index in `x64_emit_case_value` rather than negating the result, which would cost an extra instruction. The range functions still call the shared compare. String ranges should be rejected earlier with error 1, and that front-end check still needs a look.

Break or a similar exit from inside a string Select must give back the string position the selector holds. The outermost Select of that kind holds the lowest position, so I scan from the bottom of the stack. The first match gets reloaded from the slot at `push_depth - stack_depth` bytes above rsp. Whichever statements must call this (Break, probably others) still needs checking.

While I am in the loop-jump code, I am factoring the reload out of it. The thread-safe path there pushes rax and subtracts 8 before `SYS_SetStringBasePosition`. That gives no home space. Nothing is live at that point, so I can use the common call-frame begin/end pair instead, which provides an aligned frame with home space. The non-thread-safe path stays a plain load of the slot into rax and a store to `ZD_StringBasePosition`.

Tests should pin down several things. Strings as conditions, both temporary and variable, must pick the right jump. Bool() must produce its local labels and its 0/1 result. A variable string Select must use JNE for the non-last values and JE for the last. A temporary Select must advance the base by the terminator, read its value relative to the base, and pop the position at EndSelect. Break out of a string Select must reload from `[rsp+0]` before its `ADD rsp,8`. The thread-safe loop jump inside a Select must get an aligned frame. Every fragment must assemble and leave the push depth at 0.